Find on the POSIX file system lists the whole directory even when the pattern is a plain name with no wildcards. A run over hundreds of firms does many size checks like this, and that listing takes up a large part of the run's time. A plain-name Find should be fast. It should also return the same file that Open and Create would take: when a name exists in several letter cases, the exact spelling comes first.

At present PosixFileSystem::Find resolves the directory, opens it with DirHandle and reads every entry with readdir, matching each one against the pattern. A plain name such as "Data.rek" pays for a full directory scan. It also gets every case variant back in directory order, so "Data.rek" and "DATA.REK" can both come back. That disagrees with Open and Create, which take the exact spelling when it exists. My plan is a fast path for names that are not empty, not "." or "..", and contain no '*' or '?'. I stat the exact native spelling, falling back to lstat. If the entry exists and its optional attributes (hidden, system, directory) are all asked for, I return that single entry with its size, leaving the size unset for directories. In every other case I fall through to the existing scan, so a lowercase "data.rek" with no exact file still returns all case matches. The `optional` mask has to be declared before the fast path rather than just before the scan.

The test should fix the behaviour at its edges. An exact spelling returns only that file, with its own size (2 against 4). A spelling that exists in no exact form, and a wildcard pattern, each return both case variants. A directory is found when the directory attribute is requested. The same directory with attr::kOrdinary gives kNoMoreFiles. A path that goes through a regular file gives kPathNotFound.